Several test and benchmark programs each keep their own identical copy of the helper that dials a loopback client on a port and waits for it to connect, and of the helper that takes the next message from a node. Every fix has to be made in each copy. One shared version is wanted, so the programs cannot drift apart.

This program has its own Dial(port). It makes a CCommRemoteClient with packet types 1,1 and starts it up. It points it at 127.0.0.1 on the port and connects. Then it calls NonBlockedConnectHandler with 1 ms sleeps, up to 5000 tries, until IsConnected. The comm test utility header has a byte-for-byte inline copy of the same function. TakeMessage is also copied, in the load program and the netns test. The copies already match, so moving them into one header is a pure refactor. Callers see no change in behaviour.

Here I include the shared comm helpers header by relative path and pull in tvhelp::Dial with a using-declaration. That keeps every unqualified Dial call as it is. Because the call sites stay untouched, I use this rather than qualifying each one. I still need to check that nothing in this file's includes declares another Dial that would now clash or be ambiguous. The existing tests must still build and pass, since they use Dial as before.